Running a system with bases (and conditions) is refused as too large even when the bases leave few enough columns. The size check today counts every number in play, not the much smaller set of columns the bases and variants actually give. The limit should apply to those columns, and a request with too few numbers for k should still be refused as impossible.

Today `Sistema` calls `ControllaSviluppo` with the size of `inGioco` and `k` before it even reads the conditions, so it probably checks the full combination count against the limit. With bases fixed, only the variants get combined. Forty numbers at k=6 with two bases is C(38,4) = 73,815, yet the request is probably refused as if it were C(40,6). Later, the conditioned branch checks `PreparaSviluppo(...).integrali` against `LimiteColonne` again, but it never gets that far. Conditions that only filter, such as an even-number range, still enumerate every integral column, so they must stay under the same limit.

I add `ControllaSviluppoCondizionato`, next to `PreparaSviluppo`. It returns `MsgTroppeColonne` when `integrali` exceeds `LimiteColonne`, and `MsgSviluppoImpossibile` when bases plus variants number fewer than `k`. To call it, `Sistema` builds `condizioni` earlier. The plain path stays on `ControllaSviluppo`, and the limit check inside the conditioned branch goes, since the new check covers it. One side effect is that `CondizioniDaArgomenti` now runs before the `--sforzo` usage check. Bad conditions therefore raise their error first, and I accept that. A test should cover three cases on the numbers 1 to 40: a filter alone is refused as too many columns, adding two bases passes, and cutting the numbers to five reports an impossible development.